When playback goes through a sound server that queues a long stretch of audio ahead of what is heard, a stop or a change to the volume or the sound settings is heard late. The fade-out and the change begin only after everything already queued has played. Stops and changes should take effect just ahead of the listener. The audio already queued past that point should be replaced seamlessly, so the result matches the renderer with the change made at that frame. The engine's tests need to model such a long queue and check this exactly.

The fake output unit in the engine tests renders a fixed distance ahead of the clock. That lead is a constant of about 40 ms inside its render loop, and `open` takes only a render function, a notice function and a context. In this model, setting `forceStop` is enough: the fade-out is rendered about 40 ms after the stop. A real server stream can hold a second of sound or more. There, the fade-out and any volume or preference change are only appended after the whole queue, so the delay depends on the queue length and not on the engine.

One fix is to ask the server for a short latency. The stream code warns against that: adjusting the latency makes the server run the sink in short periods, which is costly. So the queue stays long. When something changes, the engine renders the queue again from a point just ahead of what is heard and writes over the rest. For that, the unit needs a way to ask the engine to go back. The engine keeps checkpoints of the renderer state, restores the one at or before a target frame, and returns that frame, or `kCannotRewind`. The engine calls `renderQueueAgain` on a stop and from a new `soundChanged` entry point. The fake has to mirror both: `open` gains the rewind function, and `renderQueueAgain` sets a flag when the fake is built to rewrite.

In the fake, the render thread checks that flag before each request. It rewinds to the elapsed frame plus one request of 441 frames, which stands for the server's read point. It does nothing if that target is at or past what is queued, or if the engine cannot rewind. Otherwise it drops the recorded requests and samples from the returned frame onward and resets `renderedFrames`. It also expects the returned frame to land on a request boundary. The renderer's random draws depend on how requests are cut, so a rewrite starting mid-request would break the frame-for-frame comparison. Each rewrite records where it went back to and how far the queue had reached.

The lead and the rewrite behaviour become constructor parameters whose defaults are the old 40 ms and no rewrites, so the existing fixtures and `SmallBuffersTest` should keep their present behaviour. A new `LongQueueTest` uses single 441-frame requests, a half-second lead, and rewrites.

Timing is the hard part. If the render thread kept running while the test changed volume or preferences, some requests after the change would be rendered before the rewrite. The fake therefore exposes `holdRendering`, which takes the same mutex the render loop holds while it renders. The test makes its change under that hold, releases it, and waits, with a 20-second limit, for the rewrite count to rise. That way the change takes effect exactly at the rewrite's frame.

The test plays, changes the volume, then the ascent and light wave, and then stops. It checks for exactly three rewrites, each going back more than 4000 frames short of the queued end, so each really overwrote queued sound. The end must fall 440 or 441 frames after the stop's rewrite, so the fade-out starts there. Finally, a reference renderer is driven in the same 441-frame requests, with each change applied at its rewrite frame. Both channels of the recording must equal the reference sample for sample.